The CSV exporter has its own private copy of the routine that turns a float into its value text. A comment claims it produces the same text as the shared float32TextByValue, but nothing makes that true. The two can drift apart, and the export tests compare against the shared function, so any drift would show up only as confusing failures. I want a single implementation of the by-value float text in the text-formatting module that the exporter uses directly. It must keep the exporter fast, with no string object built per value.

Today float32TextByValue in the text-formatting module returns nonFiniteText for non-finite values. Otherwise it returns laidOut(float32Digits(v), scientific), where scientific means a nonzero magnitude below 1e-4 or at least 1e16. The CSV exporter repeats that decision in writeValueText. That routine writes straight into the row buffer. It either writes std::to_chars scientific output as it is, or takes that output, splits it into sign, digits and exponent, and then lays the digits out plainly. Its buffer bound is the exporter's MAX_VALUE_TEXT of 24.

I'll move the buffer-writing version into the text-formatting module as a char* writer and make float32TextByValue a thin wrapper around it. The wrapper fills a stack buffer and calls QString::fromLatin1. The opposite arrangement, where the exporter calls the QString version, would allocate a string for every cell, and a hand-written buffer writer exists to avoid exactly that. The 24-byte bound and its reasoning move into the header next to the writer. The longest texts are "-9999999000000000.0", "-1.2345678e-38" and "-0.000123456789", and the exporter sizes rowBound from that constant instead of its own. Once the exporter no longer needs <cmath>, its include can go. The formatting file needs <cstring> for memcpy.

I need to check the edge cases. Zero comes out of to_chars as a single digit with exponent 0, so it becomes "0.0", and negative zero becomes "-0.0". NaN and the infinities are now written as the literals "nan", "inf" and "-inf". That probably matches nonFiniteText, but I should confirm before dropping it from this path. Negative exponents are padded with zeros after "0.". Whole numbers with fewer digits than integer places are padded and get ".0".

The export test has a catch. perValueRows builds its expected rows from float32TextByValue, and after this change that is the same code the exporter runs, so the test would check nothing. I'll give it an independent reference built on float32Text. The header says the two differ only at plus and minus 0.0001f, which are "1e-04" and "-1e-04" in the by-value text. The test should keep sweeping values across both notations, both signs, zero, and the non-finite values, and compare the rows byte for byte.